The Find and replace dialog reports its result as "N texts replaced." every time, so a single replacement reads "1 texts replaced." The status line should use the right singular or plural form, as other messages do. The dialog also has to keep working now that the main window class is called MainWindow.

At the end of replace_All, the dialog fills a QStringLiteral("%1 texts replaced.") with the count returned by Babelbox::replace_All. That count can be zero, one or more, and only the plural is ever shown. The project already has a helper in Counted.h, which the codepage menu code is also starting to include. That helper, counted, takes a number with a singular and a plural word and returns a std::string. I'll use it for the count and noun, convert it with QString::fromStdString, and add " replaced." after it. I could put a ternary inline, but that would duplicate the wording logic the project keeps in one place. Zero should come out as "0 texts", assuming the helper chooses the plural for anything other than one. That is worth pinning down in a test, along with "1 text replaced." and "2 texts replaced.".

The main window class is now MainWindow instead of Main. So the constructor signature changes here, and the header's forward declaration, constructor declaration and main_ member change with it. MainWindow.h is already included, so the calls to main_.document() and main_.shown_Rows() should still resolve once the rename is complete.